The rest of zanvelo-cli now talks to its users in Chinese, but `check` and `repair` still print English: file states, the advice for pools whose files disagree, the bets and backup lines, the repair summary and their usage errors. Please bring both commands into line with the other commands, keeping command names such as `zanvelo-cli repair` and `restore` as they are typed. Also, when a game other than the classic one keeps its files in a folder of its own, `check` should say which folder that is. Otherwise a user cannot tell which files the report covers.

Today `fileState` turns each `StoreFileState` into English: missing, unreadable with the system error, not a pool file of this installation, damaged from a given record on, or a draw count with an English plural. `advice` picks one of three English hints, depending on whether some file cannot be read, some file is damaged, or the files only differ in length. `checkCommand` and `repairCommand` write the store folder, the `install.id` state, each file's state, the bets file, the backup set, and the agree or disagree summary, all in English. The other commands already speak Chinese, so these two are the odd ones out.

Most of the work is replacing strings. The plural logic goes away, because Chinese counts need no "s", so "%1期" and "%1笔投注" take one argument each. Command names inside the advice stay Latin (`zanvelo-cli repair`, `restore`), and so do `install.id` and the file names, because users type or see those literally. For the damaged state I keep both numbers: the record where the damage begins and `damagedRecord - 1` whole records before it. The repair line per file keeps the kept and dropped counts, and it appends the dropped text after a colon only when something was dropped. This mirrors the old `dropped.isEmpty()` choice.

`allFiles` needs more care. It indexed an array of English number words that was empty for 0 to 3, and the disagree line then relied on `.mid(4)` to cut "all " off and build "the eight files do not agree". That trick is fragile and cannot work on Chinese text. I fill the table with Chinese numerals from 一 to 八, with index 0 still empty, and append "个文件". Both the agree and disagree summaries can then use it as it is. The words are no longer Latin-1, so they must be decoded with `QString::fromUtf8`, not `QLatin1String`. Using 两 for two reads naturally in front of a measure word. I believe pools have four to eight files, so the lower entries are probably never used, but they cost nothing and avoid an empty phrase.

The new folder line belongs right after the store folder line. I compare `QFileInfo(c.site.dir)` with `QFileInfo(storeDirectory())` so that two spellings of the same path do not trigger it. When they differ, I print the game's `menuName` from `rulesOf(c.game)`, followed by its folder. `menuName` is a C string, probably UTF-8, so it goes through `fromUtf8` too. The busy check stays after this line, so a busy pool still shows where it lives before the command returns 1.

The exit codes do not change. Check returns 0 on agreement only when the bets file reads, 1 when the pool is busy and 1 on disagreement. Repair returns 0 when nothing needs doing, fails when the pool is busy, and fails with the missing-files message after it has reported what it kept. Only the words change. Other callers may match these strings, so anything parsing check output needs a look. The trust test that matches the damaged line and the repair advice needs its English patterns replaced, for example the regex on "已损坏：自第(\d+)条记录起不是号码" and the phrase "zanvelo-cli repair 保留损坏之前的号码".

Tests should pin down the damaged state with its captured record number, the advice for a damaged file, and the agree and disagree summaries, which now start with the count phrase. They should also check that a non-classic game with its own folder gets the extra line and that the classic game does not. The bets line should read "%1笔投注" with no plural handling. The repair test should confirm that the pool still holds the draws before the damage after the wording change.